A valid zip archive whose comment is very long, up to the 65,535-byte maximum the format allows, cannot be opened. Listing it fails and its members cannot be found, even though other tools read it without trouble. Today only one fallback exists: an archive that is nothing but an end-of-directory record with no members counts as empty. Any archive with members whose end record the library does not locate is simply refused. Such archives should list their members and let them be extracted like any other. An empty archive with a long comment should still list nothing and raise no error.

`CZipReader::Open` calls `unzOpen`. When that fails, `IsEmptyArchive` does one narrow check. It reads the first 22 bytes and compares the first 20 against "PK\5\6" followed by zeros. It then requires the file size to equal 22 plus the comment length. So the one failure it rescues is a memberless archive whose end record sits at offset 0. The likely cause of the wider problem is that the library searches backward from the end of the file for the end record only over a limited window. With a maximal comment, the record then lies outside that window, so a perfectly good archive with members is rejected and nothing recovers it.

I will move the search into a separate helper, `FindZipEndRecord`, which returns the record's offset and the member count. Open then branches on the result. An offset of 0 means the archive is empty exactly when the count is zero. A positive offset means I reopen the archive through `unzOpen2_64`, passing custom file functions from a `CZipTrimmedFile` built at that offset, so the library is given a view in which it finds the record. A negative offset means failure, as before. I prefer this to patching the library or copying the archive into a temporary file: the reader keeps working on the host file and only the file-access layer changes. When `unzOpen` succeeds, Open now returns at once.

The trimmed object must outlive the handle that uses its functions. So `Close` closes the member and the handle first, then resets `m_trimmed`. Open calls `Close` at the start, so reopening never leaks the previous trimmed view. The header needs the new member and `<memory>`. The test zip builder needs an optional comment parameter. A test should write a one-member archive with a 0xFFFF-byte comment and check that it lists "in.png" and that `FindZipMember` finds it. It should also check that a memberless archive with the same comment length lists nothing and shows no message.